The tests for the side-level protocol leave several boundaries of the wire format unpinned, so a regression at an edge could slip through. A listing record whose fields after the name are all at their longest should be accepted, not only one with the longest name. A copy block that carries no data, and a block numbered 999998, are real blocks and should each be acknowledged. Blocks arriving from the peer should count up in order, including an empty first block. Starting a copy to or from an empty path should be refused as "request too long" before anything is sent.

The listing test in ListingRefusesMalformedRecords currently ends with one accepted record, "DR000001" plus a 259-character name and short fields "d,s,1", and expects one row. That covers the name limit but none of the other fields. I am adding a second record with a one-letter name and three fields of 63 characters each, and expecting two rows, so both extremes are pinned together. I am not adding a record that goes one character past each field here; I will leave that to the malformed cases earlier in the same test, which still need a look to confirm they cover it.

For the receiving side, the table entry for BlockTo says a block is "FR" with BytesAtLeast 8, so "FR000001" with no payload sits exactly on that limit. "FR999998z" is the highest number below the end marker "FR999999". Feeding both after entering RequestCopyTO and clearing should leave exactly two "ACK"s in host.sent. Together they check that the byte-length rule is inclusive and that 999998 is not taken for the end or stop record.

In AStopDuringACopyFromThePeerRefusesTheNextBlockQuietly, the copy from the peer now opens with an empty "FB000001", then "FB000002more", and Step() should report 2 as the last block received. This shows an empty block is counted and that numbering follows in order. The later "FB000002rest" after RequestStop stays as it is. Because block 2 has now already arrived, it no longer matches the old setup, so I need to check that the test still proves what its name says rather than passing only because of a repeated number.

In FoldersCutAndRequestsThatDoNotFit, StartCopyFrom with an empty local path and StartCopyTo with an empty local source should both return kRequestTooLong. The existing check that client.host.sent stays empty then covers them too. If the request builders currently let an empty path through, they need to treat it the same way as one that does not fit.